When printing to a PDF surface, a decoded (non-JPEG) picture is always turned and cropped in memory, and then embedded in full. Surfaces that can place JPEG data should instead receive the picture as loaded and do the turn and cut themselves when drawing, the way they already do for JPEG files. That keeps the print job from rewriting the pixels when it does not need to.

Right now PdfSurface::drawPicture encodes the picture through m_encodeJpeg and writes it with writeJpegObject. It then builds a PictureFit by hand, with prepared and whole set to the picture's size and part covering all of it, and passes that to placeImage. So the surface never turns or cuts anything for a decoded picture, and the job has to call preparePrintImage beforehand. drawJpeg already accepts a fit, and placeImage already knows how to apply one. The simplest route is a drawFittedPicture override that takes a fit and otherwise does the same encoding. drawPicture then becomes a call to it with wholePicture(picture), which is a shared helper and replaces the hand-built whole fit. The cairo surface gets the same shape.

It is the job that decides to use a fit, via fitWithoutResampling, and only when placesJpeg() is true. When prescaling applies, it falls back to preparing the pixels. The early return for a closed surface, an empty picture, or a missing encoder stays as it is. A test should check two things. First, drawPicture still produces the same output as before. Second, a turned or cut fit ends up with the same placement on the page as a picture that was prepared in memory.